When a meter answers a Modbus request with an exception, the engine reports only that an exception happened (ENLACE_EXCEPCION). The exception code itself, meaning illegal function, illegal data address and so on, is lost. The raw request tool then prints just "result: -3". A user cannot tell why the meter refused without reading the reply bytes by hand. Callers need a way to ask which exception code the last exchange got back, so tools can print the code and its meaning after a failure.

Right now Es_Excepcion checks that the reply's address matches the request's and that the function byte is the request's function with the top bit set, then returns a bool. The third byte, which carries the exception code, is never looked at, and Quor_Transmitir_Modbus keeps nothing about it. The only other traces left behind are Longitud_Respuesta and the reply bytes in the answer buffer. So the cause is simply that the code is dropped at the one place that recognises the exception.

I'll keep a file-level codigo_excepcion and set it inside Es_Excepcion when the reply is an exception and at least three bytes have arrived. A reply of only two bytes still counts as an exception but leaves the code unknown. I could change Es_Excepcion's signature or the return values of Quor_Transmitir_Modbus to carry the code, but that ripples through every caller and every transport path. A last-exchange accessor, Quor_Excepcion_Ultima, follows the same pattern as Longitud_Respuesta and needs no other changes. The value must be reset to -1 at the start of each Quor_Transmitir_Modbus, before the early return for a missing TCP address. Otherwise a stale code from an earlier exchange would show up, for instance when that early return gives ENLACE_EXCEPCION with no reply at all.

The header needs the declaration, and the raw request tool should print the code's name when the result is an exception and the code is known, falling back to a general result text otherwise. Tests should pin down three cases: an exception reply with code 2 gives 2; a successful exchange after it gives -1; an exception reply too short to hold a code gives -1.